The board operations show their names, phase texts and success and failure messages in English only, even when the rest of the application is translated. Setting a serial number is one case: "Set S/N", "waiting for the serial number list", "sending", "No Device is connected" and the "sent to the board" message are all fixed strings. Every user-facing text of these operations should go through Qt's translation system so translators can localize them.

SerialNumberWriteOperation builds all of its user-facing text as QStringLiteral. That covers the operation name passed to BoardOperation, the phases set through SetPhase, the failure when no device is connected, and the success message that embeds the serial number with %1. The format failure uses SERIAL_NUMBER_FORMAT_ERROR, which looks like a constant QString. None of these reach lupdate or a translator. The class is a QObject, so plain tr() gives the right context inside the methods. I can use it in the constructor initializer too, because tr is static and the base class takes the translated name. For the success message I keep .arg() after tr() so translators can move %1.

The format error is different. A namespace-level constant QString is built once, before any translator is installed, so it would freeze in English. I'll turn it into a function, SerialNumberFormatError(), that calls QCoreApplication::translate at call time, and update its other users. That matches how the other operations are changing, where module constants become translate-calling functions. Internal log lines stay untranslated. To test, I would install a translator with a known entry for one of these strings, run Begin with no model connected, and check that the failure text comes out translated. I would also check that the serial number still fills %1 in the success message.